Several test sources are not laid out the way the project's formatter wants them. Some lines run well past the column limit: long parameterised-test tables, long RTF string fixtures and single-line loops or functions. Other lines are wrapped by hand in ways the formatter would redo. Running the formatter over the tests therefore produces a large diff, and a format check cannot pass. Real edits to these files then get mixed with layout noise. The wanted outcome is test files that already match the formatter's output, with every test case, string value and test name left exactly as it is.

Today the RTF and plain-text reading tests hold their tables in hand-laid form. The round-trip cases in RoundTripTest put each RoundTripCase on one long line. The ForeignRtfTest fixtures hang their string pieces under a ForeignCase indent that pushes them wide, and the hugeParameterAndLongWord row runs far past the limit. PlainTextTest's INSTANTIATE_TEST_SUITE_P is aligned to the opening parenthesis. The loop in MakesALineOfEachLine is a single over-long line. The memory text control, CLI and preferences tests have the same kind of drift. Nothing is wrong in behaviour. The layout just does not match what the formatter produces, so any format check or format-on-save rewrites these files.

I want to run the project's formatter, probably clang-format with the repository's configuration, over all these test files in one go. Fixing lines by hand is the other option, but it would drift again and would not settle how each table should wrap. The formatter decides the placement. It breaks an INSTANTIATE_TEST_SUITE_P call after the opening parenthesis when the aligned form does not fit. It keeps the aligned form where it does fit, which is why SetLineTest and PrefsValueCheck move the other way. It also wraps a ForeignCase whose first string piece would otherwise overflow. I accept whatever it chooses rather than argue with individual tables, because the point is that a second run changes nothing.

The one thing I must check by eye is adjacent string literals that exist for a reason. In the controlCharacters row, u"a\x01\x1F" "b" is written as two literals so that the b does not become part of the \x1F escape. The same trick appears as "a\xF0\x9F\x98\x80" "b..." in the memory text control test. The formatter puts each piece on its own line, but it must keep them as separate literals. If they were ever merged into one, the hex escape would swallow the b and the test would check different bytes. The long RTF fixtures in ForeignRtfTest and the prefs XML in the CLI test are also split into literal pieces. I want to confirm every split falls between pieces and never inside an escape like \\' or \r\n.

In the CLI test, the formatter drops the blank line between the gtest include and sys/wait.h. That only regroups the include block and does not change the order, so the build should see the same thing. The CliRun return statement and the writeText helper are re-indented or expanded onto several lines without any change in content.

No production code needs to change. The RowName naming helpers are untouched, and so are the parameter values, so the generated test names should stay the same. Any tooling that selects tests by name keeps working. If the format configuration itself is tracked in the repository, I leave it alone. This change only brings the test files in line with it.

For verification, the full suite should pass with the same set of test names as before, including the parameterised rows for RoundTripTest, ForeignRtfTest, PlainTextTest, SetLineTest, PrefsValueCheck and the CLI cases. A formatter dry run with warnings treated as errors over these files should come back clean. Running the formatter a second time should change nothing, which shows the layout is stable and not merely closer.